The receivables/payables service and the journal service each carry their own copy of the same rules for changing a stored row. Each loads the row's book, side and maker itself and wraps the shared change check in a local helper. Each does its own book-and-side comparison on update, and each repeats the insert-commit-reply sequence. The copies can drift apart, and adding another family of rows would mean copying them again. The wish is to keep one shared definition of these rules and steps, with no change to what users see: the same rights, refusal codes, messages and "addok" reply with the new id.

Right now ysyfUpdate and ysyfDelete go through a local requireRecordChange. That helper passes jzbnum, makerId, the row's ydate, right "5" and kMsgNoChange into the shared requireChange. Its check covers the book, the right, the maker unless the session holds "99" (maker id 0 counts as nobody), and right "7" for another month. ysyfUpdate then compares the sent book and fs2z with the stored ones and throws CodeInvalid with kMsgOtherBook or kMsgOtherKind. The journal file does the same with right "2" and its own messages. Both loaders read the first three columns into identical fields. Both insert handlers run the statement, take lastInsertId, commit and build okData("addok") with "id".

The duplication exists because the shared layer only takes loose values. Every caller has to unpack its row and repeat the same follow-up checks. I want the shared layer to know what a row's origin is. So I put jzbnum, fs2z and makerId into a base struct, RowOrigin, that StoredRecord and StoredEntry inherit. readOrigin fills it from columns 0–2. That relies on both queries keeping book, side and "coalesce(fuser_id, 0)" first, so I state that in the header comment.

The other choice would be to keep passing the right code and the message as separate arguments to each helper. Instead I bundle one family's right and its three texts into a ChangeRules constant per file. The update path needs the same right and messages in two places, so one constant keeps them together. requireChange then takes the row, the date and the rules. requireSamePlace takes over the book/side comparison, still as CodeInvalid, book first and then side. insertRow takes over the run, commit and reply. The ysyf constant is "5" with kMsgNoChange, kMsgOtherBook and kMsgOtherKind, and the journal one is "2" with its matching texts. Both local requireXChange wrappers go away. The date still comes from each row's own field, ydate or jdate, because that differs between the families and stays out of RowOrigin.

Order matters. requireChange must still run before the place comparison, so a user without the right or a non-maker still gets 403 rather than a 400 about the book. The first check is still the row's own book, through requireBook. insertRow must commit only after run() succeeds, so a failed insert still rolls back when the transaction is destroyed. In each file, kChangeRules has to sit after the message constants it names. Any other caller of the old requireChange signature needs a look, because it will no longer compile.

Tests should confirm, for both families, that update and delete still refuse a missing right with the family's message and a different maker without "99" with kMsgNotMaker. A row whose maker is gone (id 0) must be refused, and an old-month row without "7" must be refused. An update naming a different book or side must get the family's own otherBook or otherKind text. Insert must still reply "addok" with the new row's id.